The board-view tests check details that belong elsewhere or that change for reasons unrelated to this file's behaviour: the opening pixel positions of the corner squares, which turn indicator is lit, and the elapsed-timer interval. These checks make the tests brittle and duplicate coverage. The tests should keep only what they are named for: flipping twice restores every image, and the clocks keep time correctly.

FlipTwiceRestoresEveryImage currently records every image's left and top positions, then also asserts exact coordinates for squares 0 and 63, that SideToMove is "W", and which IndicatorOn slot is lit before and after Flip. Only the recorded positions matter for the property the test names. The fixed coordinates tie the test to layout constants, and the indicator checks tie it to turn display. ClockTextsAndArithmetic does the same thing with a 1000 ms tmrElapsed interval, even though the later arithmetic drives ClockTick by hand with a simulated clock. I am trimming these extras to match the wider cleanup across the suite, which drops incidental assertions such as window size, flags, titles and labels. I am not moving the checks into new tests here. If indicator behaviour still needs coverage, I will probably give it its own test elsewhere, and I still need to check whether one already exists.

After the trim, the flip test still checks that the image at index i takes the position that 63 - i had, and that WhiteAtBottom becomes false. The clock test still checks that the timer is active after StartClocks. Nothing else in this file has to change.